The row helpers for line-load and point-load text tables pack function bodies and loop bodies onto single lines. That is hard to read and makes step-through debugging awkward. Put them into the project's usual multi-line layout, with no change in behaviour.

In the line-load file, Row::clear, the row accessor, eachRow and the copy loop in moveRowsUp each put a whole body on the declaration or loop line. The point-load file does the same with its row accessor, emptyRow and eachRow. This probably comes from a formatter setting that allowed short functions and loops on one line. Breakpoints cannot land on the body separately, and these lines read differently from the rest of the code. I move each body onto its own line: braces for the functions, and an indented single statement for the for-loops. That matches how the surrounding code is already written.

This is purely a layout change. The indices 4 * r and 2 * r, the loop bounds kRows and the field count of 4, the `|| changed` accumulation order that still evaluates change on every row, and the comma expression in emptyRow all stay exactly as they are. Nothing new needs a test. The existing tests for moveRowsUp and eachRow should pass untouched, and that is what shows the behaviour is unchanged. The project's formatter configuration probably needs a look so it does not pull these back onto one line.